When the host's environment dump has a value containing a zero byte, the dump search stops reading there. Every variable after that point is then ignored: nothing matching the prefix is cleared, and nothing that should be kept is saved. A zero byte inside a value should count as an ordinary character. Only CR LF, a lone CR or a lone LF should end a line, so all later variables are still found, grouped and kept. Script files should keep their current rule, where the first zero byte ends the text.

Today the line walker and its byte scanner treat a zero byte as a stop. FindStop halts at CR, LF or zero, and LineCursor::Next returns false once a line would start on a zero byte. For a script file that is the intended "text ends at its first zero byte" rule. For the host's dump it is wrong: a value such as "x\0y" cuts the walk short. The existing test even enshrines this. It expects only "A;A2;" and the ranges "A=1\r\nA2=x\r\n" even though A3 follows.

I don't want to drop the zero stop everywhere, because script reading relies on it. Instead the cursor takes a flag saying whether a zero byte ends the text, and FindStop takes a matching one. The SSE2 path needs care. The zero comparison vector has to become something harmless when zeroes don't stop, so I reuse '\r', which is already a stop. The "=" vector's default also changes from '\0' to '\r'. Otherwise, with `equals` off, it would still match zero bytes and bring the stop back through the other comparison. The word-at-a-time fallback gets the same two fixes. The dump search then builds its cursor with zeroes not ending, and script readers keep the old behaviour. Every other construction site of LineCursor still needs a look to pick the right flag.

In the tests, the old case becomes one asserting that a zero byte does not end the dump. Its input has "A2=x\0y", then a line "\0=z" whose name is the single zero byte, then "A4=4" with no final line end. Matches must give "A;A2;A3;A4;". The "\0" line is a variable of its own, so it closes A3's group and is not taken as A's. The ranges must carry the zero byte through, and the last line must get its line end. Holds(0) must be true with A4 passed in the search's second list, which shows that a variable after the zero byte is still picked up there.

The property test compares against a line-by-line reading built with SplitLines. That reference probably shares the zero stop, so it would now disagree. I give the test file its own plain splitter, which ends lines on CR LF, CR or LF and never on zero, and adds no empty line after a final line end.